At the station, a second VR480 answering to the same serial as a unit that is waiting for its bootloader is not handled: the unit can go on as if it were alone. A device whose application serial is empty is skipped without a word. Both should end as failures that the operator can see in the output.

Today runStation's loop over the scan skips any device whose base serial is empty or already has a unit, so a twin that turns up mid-upgrade is never noticed. A unit whose worker is between "Reset device" and its bootloader then finishes and proves nothing, because two devices answer to its serial. An empty serial leaves no line and no record. I want every answering device that is not yet started to become a unit of its own, and running units whose serial is answered more than once to be told about the twin so they fail. The station should also say once that the serials cannot be told apart. I would rather end a device at once, nothing written, than keep ignoring it, because then the count, the report and the failed total stay honest.

The tests pin this down in two rows. In the first, a twin is plugged in once "VR4800001: Reset device" appears, with count 2. The expected lines are "VR4800001: failed failed" and status 1. In the second, a device with an empty application serial is reported as "\"\": failed", also with status 1. I also need the worker and USBVR480 to detect twins, and the CLI expectations for an empty serial probably need a look as well.